Every DrawSurface subclass keeps its own copy of pen and font bookkeeping. That means its own handle vectors, its own selected-pen and selected-font state, and its own 1-based handle checks. The Qt painter, the trace recorder and the test Collector each repeat this, and the copies already disagree on details such as what the old handle is and what deletion does. The handle table and selection state should live in the base surface. Subclasses should only react to the calls they care about, so all surfaces treat handles the same way.

Right now the test Collector overrides CreatePen to push the color into m_colors and return the size as a handle. Its SelectPen looks up m_colors[pen - 1] for any positive handle, starts a new colored batch and always returns 0. Font calls return a dummy handle. Other surfaces repeat the same kind of table. TraceSurface keeps m_pens and m_fonts, and QPainterSurface keeps PenSpec and FontSpec vectors and marks a deleted pen with width -1. The Collector's lookup also has no upper bound check. I want the base class to own pen and font creation, selection and deletion. Subclasses would get an OnHandleCall notification and query through PenOf, FontOf, SelectedPen and SelectedFont. Mapping setters would notify through OnMappingChanged in the same way, so subclasses stop overriding and chaining every setter.

For the Collector, that means dropping the six handle overrides and m_colors. It only needs an OnHandleCall that reacts to SelectPen and starts a batch when PenOf returns a pen, so invalid handles are skipped by the base lookup. Selecting handle 0 or an unknown handle probably gets nullptr, so no batch starts, as today for 0. TraceSurface and QPainterSurface need the same conversion. A test should check that selecting each created pen starts one batch with the right RGB, and that repeated selects each still start a batch, as they do now.